Two of the leak tests each carry their own copy of the same scaffolding: the timed key scripts for the title menu, the trick that empties the enemy formation to move on to the next level, the periodic key press for screens that wait for one, and the code that hooks the headless platform, runs the game under an event limit and turns a timeout into a failure status. The copies have already drifted in small ways. I want one shared version that both tests use, with every fault case in the table still coming out as it does now.

In this fault-injection test, `Driver` is driven from a hook that `survives` installs itself. It sets an event limit of 400'000 and a lambda that calls `headless::release_all()` and then `driver.step(e)`. It runs `game_main()` and maps a `headless::Timeout` to status -1, then clears the hook. The file also defines its own `Step`/`Steps`/`key_at` with the scripts `no_keys`, `start_steps`, `options_steps` and `quit_steps`. On the first play tick with `skip_to_level` set, it deactivates every enemy and sets `enemies_destroyed = enemy_count`. For waiting screens it presses Space at once on a `ReadKey` wait, and otherwise once `e.count - last_press` reaches 60. The session test has almost the same code, but its `Steps` is a vector of pairs, its scripts end with an extra `{0, 2}`, and it has a `hold` wrapper that skips key 0.

I'll move all of this into a shared leak-test header. It will hold the step type and `key_at`, the common scripts, `clear_formation()`, `press_for_waiting_screens(e, last_press)` and `run_session(driver, limit)`. I could keep the copies and fix each drift by hand, but that is exactly how they drifted. Tests keep only what is really theirs. For the session test that is the long `options_then_start` script, and I'll drop its trailing `{0, 2}` there.

The details have to carry over exactly. `run_session` must still release all keys before each step, set the limit before running, return -1 on timeout, and remove the hook afterwards. It must also not swallow any other exception. `CapturedStderr` is now constructed before the hook goes in rather than after. That should not matter, because nothing runs until `game_main`. The scripts differ between the two files in their trailing rest and in the counting unit, calls here against ticks there. So the shared definitions need a look to be sure each test's timing still lands on the same menu item. The session test now calls `headless::hold` with a possible 0 where the old wrapper skipped it, so I need to check that holding key 0 does nothing. `press_for_waiting_screens` must keep the 60-call spacing and still update `last_press` through the reference. `headless::reset()`, `fail_bitmap_after(-1)` and `before_next_load(nullptr)` stay in `survives`.

For testing, the fault table is the pin. Every entry should keep its survival result, including "no ending snapshot" with its skip to level 12. Any route that times out should still report -1 rather than throw. The session test should still see the title, the ending and the bonus screen as it did before.